When the superuser saves another user's calendar, the saved file ends up owned by the superuser. Its lock file is also created readable by the owner alone. Afterwards the real owner can no longer take the lock, and may lose control of their own calendar file. A save should leave the calendar with the owner, group and permissions it had, and a lock file made by one user should not keep another user out. Descriptors that are held open should not leak into child processes. Undoing a conflicting save should never put an older version back over a newer one that another writer has just saved.

Today `PendingFile` creates a fresh temporary with `mkostemp`, copies only the old file's mode bits onto it (or 0600 for a new calendar), and renames it over the target. The new inode belongs to whoever ran the save. When the superuser writes a user's calendar, that user is left with a root-owned file. `CalendarLock` makes its lock file with 0600 and opens it `O_RDWR`, so a lock file the superuser created stops the owner from ever opening it. Both effects come from the same scenario, so I want to fix them together.

For ownership, I stat the target once up front and remember whether it existed. If the old owner or group differs from our effective ids, I `fchown` the temporary to the old uid and gid. An ordinary user can't give a file away, but may still be allowed to set a group they belong to. So when the full chown fails, I retry with only the group and ignore a second failure. Matching the owner is a best effort, not a reason to refuse the save. The `fchown` has to come before the existing `fchmod`, because changing owner can clear set-id bits. With that order, the mode copied from the old file is what finally sticks.

For the lock, I create the file 0644 so everyone can read it. If `O_RDWR` fails with `EACCES`, I open it read-only. The locking call probably works on a read-only descriptor, but I should confirm what the lock loop below uses. This only helps with lock files made from now on. An old 0600 lock file owned by someone else still fails both opens, and the error path stays as it is. The umask may also narrow 0644 at creation, which needs a look.

Two smaller things belong with this. The kept descriptor in `PendingFile` and the hold returned by `readCalendarFile` are made with plain `dup`, which drops close-on-exec even though the original came from `O_CLOEXEC`. I switch both to `fcntl(F_DUPFD_CLOEXEC)`. Separately, in `replace`, the conflict path swaps the temporary back with `RENAME_EXCHANGE`. That path is reached when another writer changed the file after our read. It assumes the target is still our version. If yet another save landed in between, the swap would put an older version over the newest. So before swapping, I compare `stampOf(target_)` with `written_`. If they differ, I unlink the temporary and return false, so our change gets rewritten on top of the newest version. If the exchange itself fails, I fall back to a plain `rename`, and only then report failure.

I also considered simply refusing to save when the owner differs. I rejected that, because the superuser editing a user's calendar is a legitimate case that should keep working. I also considered chowning after the rename. That would leave a window where the target is visible with the wrong owner, so the chown happens on the temporary before it is placed.

A test should run only as root. It adds an entry, chowns the file to an unused uid and gid, and tightens the folder so others can only traverse it. Then it saves again and checks that the file's uid and gid are unchanged. Finally, in a child that drops to that uid and gid, it takes a `CalendarLock` with zero patience and expects success rather than an `Error`.